Finding inner start positions for no-fit polygons is too slow on larger inputs. `FindInnerStartPosition` builds candidate points from the crossings of vertex-on-edge contact segments, then runs a full feasibility test on each candidate. Both steps grow badly with polygon size. Every pair of segments is intersected, and most candidates lie deep inside the overlap region, where each one pays for a full edge-against-edge scan before it is rejected. I want the same set of candidates and the same accept or reject decisions, produced much faster, so that inner NFPs of detailed parts finish in reasonable time.

Today `ConvolutionCandidates` collects a local vector of segments, one per vertex-on-edge contact. It then tests every pair k < l for a proper crossing, which is quadratic in the number of segments, and that number is itself about |A|·|B|. After that, `FindInnerStartPosition` calls `m_frame->IsFeasible(p)` on each candidate that is not a known position. As I read it, `IsFeasible` first runs `HasProperCrossing`, which loops over all edge pairs of A and B. So each infeasible candidate costs a scan over the edge pairs. Infeasible candidates are the bulk, because most crossing points lie inside the overlap region.

For the crossing step I want a sweep, not a spatial grid or a full Bentley–Ottmann. I sort the segments by their left x with `std::stable_sort`, and for each segment I scan forward only while the next segment's left x is at most this one's right x. A quick y-interval reject skips pairs that cannot meet. This finds exactly the same crossings as before, because any two segments whose x-ranges overlap are still compared. It is much cheaper when the segments are spread out. Full Bentley–Ottmann would be a lot of code for a candidate generator whose results are only fed to `TryStartAt`. The order of the candidates does change, since the segments are reordered, so I need to check that nothing downstream depends on that order. `m_rings.size() > MAX_RINGS` cuts the loop short, so order could matter for which rings are found first. I will move this into a static `AppendCrossings` that takes a named `ContactSegment` type, so it can be tested on its own. I will also write the parallel test without `Length`, as `denom² <= 1e-24·|d|²·|e|²`, which is the squared form of the old relative check.

For feasibility, the key point is that neighbouring infeasible candidates are usually rejected by the same crossing edge pair. So `ContactFrame::IsFeasible` gains an optional `EdgePair*` out-parameter that reports the crossing pair found by `HasProperCrossing`, and a public `EdgesCross` tests a single pair. In `NFP_Builder` a small `CrossingWitnesses` cache keeps up to 8 recent pairs. Before calling full feasibility I ask whether any cached pair crosses at the candidate. A hit means the candidate is rejected outright, and that pair moves to the front of the cache. Rejection by witness is sound because `EdgesCross` is the same proper-crossing predicate, with the same straddle tolerance, that `HasProperCrossing` uses, and a proper crossing already makes `IsFeasible` false.

There are edge cases. A candidate can be infeasible for another reason, such as `HasVertexInside`. Then no crossing is reported, and I must add nothing to the cache. I detect this by seeding `crossing.i` with `A().size()` as a sentinel and adding a pair only when `i` falls below it. This depends on `IsFeasible` writing to `crossing` only when it actually found a crossing, which I need to confirm. When the cache is full, `Add` drops the last pair and inserts the new one at the front. Using `rotate` on a hit keeps the most useful witnesses at the front without reallocating.

While I am in `ContactFrame`, `EarliestBlock` also benefits. It can reuse the precomputed corner lengths and skip walls whose bounding box lies outside the motion path's box widened by 2·tol. That cuts its inner loop cost without changing any result.

Tests should check the following. `AppendCrossings` returns the same set of points as a brute-force pairwise check on random segments, including vertical, collinear and touching-at-endpoint cases. The NFP results for existing inner-fit cases are unchanged. A candidate rejected only because a vertex lies inside is still rejected and puts no stale pair in the cache. `EdgesCross` agrees with `HasProperCrossing` on all pairs.